Every haptic engine decides on its own whether a mapped simulator page is still usable (intact, or removed but still whole) and what a failed open means (no file, so quiet retry, versus a real error). The copies have drifted slightly. I want one shared rule for both across the AC-family, LMU and iRacing engines, so they agree and future fixes apply everywhere.

In this engine, the anonymous-namespace `pageUsable` accepts a page whose `fileState()` is `Intact` or `Removed`, because a removed page is still whole, while a shrunk one would fault and a replaced one is no longer the simulator's. `isConnected` applies it to both `m_physics` and `m_graphics`. `mapSharedPage` turns a failed open into an empty message when `lastOpenFoundNoFile()` is true, and otherwise into `lastError()`. AcPages has the same helper verbatim, LMU inlines the same state check, and iRacing hand-rolls the no-file branch. I am moving both rules into a small shared header with `isPageUsable` and `openProblem`, which every engine includes, and not keeping one copy in `AcFamily`, because LMU and iRacing are not AC-family engines.

Behaviour here stays the same. AcPages changes a little. It used to leave `m_error` untouched when the file was missing, and now it clears it, so a stale error no longer lingers while the simulator is away. iRacing now goes through `reportConnectProblem`, so I still need to confirm that an empty text resets `m_lastReported` the way its old explicit clear did. Tests should pin down that `Intact` and `Removed` count as usable and the other states do not, and that a no-file open yields an empty problem while other failures pass `lastError()` through.